A setup export that runs for minutes keeps writing its archive after the client that asked for it has gone. The spool file lingers and the single export slot stays taken until the export finishes. A departed client should stop the export promptly, discarding the partial archive, so that another export can start.

Right now ExportOptions carries only the frames choice, and export_setup_zip runs to the end once it has started. libzip reads the members' files only inside zip_close, so nearly all of the time is spent in that one call. Checking at the request layer before or after the call would not cut the work short. What is needed is a caller-supplied predicate that the writer asks between pieces of the members. On the other side I plan to register it as libzip's cancel callback. Its type will be std::function<bool()>, which is why the header needs <functional>. An empty function means the export is never stopped, so the check has to be optional.

A stop must stay distinct from a real write failure. I will give it its own exception type derived from std::runtime_error. When zip_close fails, the writer asks the predicate again to tell the two cases apart. The HTTP layer can then map a stop to a client error rather than a 500 and still remove the spool. The header comment should also say that the partly written archive is gone. That is probably true because libzip's temporary file is dropped on a failed close, but I should confirm it. A test should run a predicate that turns true partway through and check that the export throws the stop exception and leaves no target file behind.